The push-to-monitor metrics test does not hold up when it runs in the same test binary as the other server tests. Those tests already start this process's server, and once a server has started it accepts no further services, so this test's add_service or start can fail for reasons unrelated to metrics pushing. The test also leaves its temporary directory behind whenever an assertion fails before the final cleanup. I want the test to pass no matter which other tests run with it or in what order, and to leave nothing under /tmp whether it passes or fails.

At the moment the test creates a directory with mkdtemp from a /tmp pattern and writes a push.ini into it. The file turns on open_push_metrics_to_monitor, points push_monitor_addr at a free local port and sets a one-second push interval. The test then registers a PushRecorder-backed service on that address with Server::instance("pushmon"), starts the server and waits for two pushes. It checks the push path and the gauge TYPE line, confirms the monitor client channel has nothing pending, calls server->exit() and removes the directory with rm -rf.

The underlying problem is that a server cannot be started twice in one process, and the other tests in this binary have already started it. A started server does not take a new service, so add_service or start fails depending on test order. Giving this test a fresh server state means a fresh process. The cleanup problem comes from gtest's ASSERT macros, which return early from the body. If any of them fires, the rm -rf at the end never runs and the directory stays on disk.

My plan is to put the whole body inside kel_test::in_own_process, so it runs in its own child with untouched global server state. I considered resetting the server between tests instead, but server->exit() is not shown to return the instance to a state where it can be started again. A separate process is the more honest fix, and the comment above the test can state why. For the directory, I create it with kel_test::make_temp_dir("kel_push_monitor_") and register it with kel_test::TempFolders::instance() so it is deleted when the process ends, however the body ends. I also assert that the returned path is not empty. Before, a failed mkdtemp would have handed a null pointer to a std::string, which is undefined behaviour.

The first edge case is ASSERT inside a lambda. The early return now leaves only the lambda, which is fine because nothing comes after the checks. I still need to confirm that in_own_process turns a failure in the child into a failure of the parent test. Otherwise the child's failed assertions would disappear silently. The second edge case is cleanup running before the child exits. I should check that TempFolders removes the folders at normal exit and also when the child exits through a failure path. If the child ends with _exit, static destructors might not run, and I need to look at how in_own_process finishes.

The assertions themselves stay the same: the path /metrics/job/pushmon/instance/127.0.0.1, the "# TYPE pushmon gauge" text in the body, a non-null client for "rpc.monitor_service" and its channel, and a pending_count of zero. The test also still calls server->exit() at the end, now inside the child. The explicit rm -rf goes away. If the helpers make_temp_dir and TempFolders do not exist yet, they need to be added to the shared test support code.

The test should still pin down that pushes arrive as one-way calls, meaning at least two pushes reach the recorder and no reply is left waiting on the channel. It should now hold regardless of test order, and it should leave no /tmp directory whether the child passes or fails.